Saving or loading a preset file from the editor holds the plug-in mutex across disk access, so the audio thread can stall waiting on a slow disk. A save that fails, including "Save as Default" with no preset folder, also fails silently. Disk access should happen outside the lock, and a failed save should tell the user in a message box why it did not happen.

Today the preset menu's SavePreset takes the plug-in mutex and calls SavePresetXMLFile under it, so the whole file write happens while the audio thread may be blocked. LoadPresetFile first probes the file into a spare IPreset slot, then takes the mutex and calls LoadPresetXMLFile, which reads and parses the file from disk again while the lock is held. SavePresetXMLFile returns only a bool, and SaveDefaultPreset returns false with no word to the user when there is no folder. I want the lock held only for copying values in or out. Save should copy names and values into the tree under the mutex, then write after releasing it. Load should read and check the tree first, then apply it under the lock. For that, I am splitting the apply step out of LoadPresetXMLFile into a public ApplyPresetXMLTree that takes an already loaded PresetXMLTree. A forward declaration in this header is enough for that. LoadPresetXMLFile then just loads the tree and delegates.

Save gets an optional std::string* error, defaulting to nullptr so existing callers still compile. It passes the tree's failure reason up so callers can show it. ApplyPresetXMLTree locks mMutex itself. The preset menu already holds the mutex when it calls it, so this relies on WDL_Mutex being recursive, and I should confirm that. SaveDefaultPreset now passes an empty name, so the save picks the current preset's name under the lock. Tests should check that a bad file leaves the parameters unchanged, that a failed save fills in the error, and that a missing folder produces the message.